In headless mode, a scripted run whose main loop sits idle still steps virtual time forward one small quantum at a time until the next timer tick or scripted action. A long timer interval or a far-off action makes such a run slow for no reason. The overrun check also fires only after the clock has already passed the limit. An idle loop should move straight to its next event, and a run should stop with an error as soon as that event lies beyond the limit.

Today RunMainLoop checks only a yes/no question, SomethingCanHappen: are there pending actions or any running timer? If so, it calls ProcessMessages, which probably advances nowMs_ by kQuantumMs each time; that still needs a look. So an idle gap of many quanta costs that many loop turns. The overrun check compares the current nowMs_ with limitMs_, so it only trips once time has already crept past the limit. I want the yes/no question replaced by an answer: the earliest virtual time at which anything happens. That is the first key of actions_, which is probably ordered by time since I read begin()->first, compared with the due time of every running timer. Timer gains a read-only Due() for this, and the header declaration moves from the bool method to one returning an optional time.

With that time known, the loop can fail early when the next event lies beyond limitMs_. The message then names that future time. When the event is more than one quantum away, the loop sets the clock to one quantum short of it, so the following ProcessMessages lands on it through the normal path. I don't jump straight to the event because that would bypass how ProcessMessages advances and delivers. The condition only ever moves the clock forward. Events within one quantum behave exactly as before. Jumping no further than one quantum short of the earliest event also keeps periods from passing unnoticed and being coalesced. Tests should cover three things. A long-interval timer should fire at its due time without per-quantum spinning. The limit error should report the would-be time. The "wait for input" error should still fire when nothing is pending.